The link bench hard-codes two figures it ought to share with the application: the serial speed (960 characters a second, written down as "9600 baud, 10 bits a character") and the half-second closing pause after reading all registers, which the video-mode OK read-back also waits through. If either changes in the application, the bench's expected figures drift without warning. The bench should take both from the application's own settings.

Right now `CharactersPerSecond` is a literal 960. `readAll()` and `videoModeOk()` each pass a literal 0.5 as the pauses argument to `measure`, with a comment saying what the pause is. Those numbers describe the real line settings and the read-all's closing pause, so they belong where those are defined. I'll derive the speed from a default-constructed line settings object in the serial port header. That has to be usable in a constant expression, because `CharactersPerSecond` stays `constexpr`. I'll also give the read-all code a named closing pause, and both bench calls will use it. The video-mode OK path probably ends in the same read-back, so sharing one constant is right, and its comment keeps saying it is the read-back's pause.

I won't add a bench-local constant. That would just move the duplication. The pause has to be in the same unit `measure` expects, seconds as a double. The speed must still count every bit of a character, not just the data bits, or the expected timings come out short. A check worth running is that the bench's expected figures are the same before and after, which holds as long as the shared values still come to 960 and 0.5.